Every request that passes through the QRX bridge model builds its powered state, the contents of bridge.json, as a full JSON document and then writes it out as text. This is slow on request-heavy runs, and the tunnel bridge and the trace records have the same overhead. I want the per-request cost of producing this state cut down. The bridge.json text must stay exactly as it is today, so that existing state files, comparisons and restores behave the same.

Today `PoweredState` builds an nlohmann object with the boot source, link, LPM register, unlock flag, the optional pending page (written as null when absent), the NVMe timeout, the away-until time and the SSD's nested power state. The library stores object keys sorted, so the text it writes lists them alphabetically. All of that allocation happens for a handful of scalars, on every request.

I'm going to write the object text directly with the new `JsonObjectText` writer. Its header promises the library's exact output when keys come in the library's sort order. So I emit awayUntilMs, bootSource, link, lpm, nvmeTimeoutSeconds, pendingPage, ssd, unlocked in that order. The SSD part is spliced in as ready-made text, since `BridgedSsd::PowerState` now returns a string too. An absent pending page still becomes null. I'm not building the text from a sorted map at run time, because that would bring back the per-request cost. `Number` takes a `uint64_t`, so I still need to check whether any of these fields is signed and could go negative, because that text would then differ from what the library writes.

The state store's constructor also gets a third callback. Through `LayPoweredState`, it writes the same fields as raw bytes into a `StateBytes`, followed by the SSD's own `LayPowerState`. The store can probably use this to tell whether anything changed without producing the text at all, though I should confirm how it uses it. Restore still reads JSON and is left as it is. A test should write every combination of pending page present or absent, unlocked and SSD flags, and check that the new text is byte-identical to the library's dump of the old object. It should also check that the text round-trips through `RestorePoweredState`.